Plug-in libraries can register access functions in the shared registry, but nothing stops a call from running inside a plug-in's code while that plug-in is being stopped and its library unloaded, for example during teardown. A call that arrives after the plug-in has stopped should fail with ZAM_ERR_NOT_FOUND and never reach unloaded code. A plug-in that starts again should get its functions back under the same names. Functions registered during a start that is later rejected should not become callable. Built-in functions must behave exactly as they do now.

Today each CZAMAccessFunctionEntry holds only a lower-cased name and a raw function pointer. CallAccessFunction returns ZAM_ERR_NOT_FOUND for a null entry or a null function, and otherwise calls the pointer with no other check. A plug-in's functions come in through CZAMLibRegEntry::AddAccessFunction, which adds the plug-in prefix and hands the name to RegisterAccessFunction. From then on the plug-in entry is treated exactly like a built-in one. If the library is unloaded, the pointer goes on pointing into unmapped code, and nothing tells a caller that the plug-in is gone. The table's Add also keeps the first entry under a name, so a plug-in that starts again cannot register the same name a second time.

I want to give each plug-in entry a shared_ptr to a PluginGate from frame/plugin_gate.h. CallAccessFunction enters the gate, reads `entry->function` inside it, calls it, and leaves. If Enter fails, it returns ZAM_ERR_NOT_FOUND. Reading the pointer inside the gate matters, because the pointer may change when the plug-in restarts. Entries without a gate keep the old path, so built-ins pay nothing extra. I considered removing entries from the table when a plug-in stops, but callers hold `const CZAMAccessFunctionEntry*` from FindAccessFunction, so an entry has to outlive the plug-in. The gate then decides whether the entry can be called.

Registration goes through a new RegisterGatedAccessFunction. It needs a way to change an existing entry, so the table gets GetForUpdate. When an entry is already under the name, I update its function only if that entry carries the same gate, which means the same plug-in starting again with its gate closed. A built-in entry, or another plug-in's entry, under that name refuses the registration and returns 0, keeping the rule that the first entry under a name stays. A new name gets a fresh entry that holds the gate. AddAccessFunction first asks DeferPluginRegistration whether a start is in progress. If one is, the function waits until the start is accepted, and AddAccessFunction reports ZAM_OK. That deferral lives in frame/plugins, and I still need to check that it calls RegisterGatedAccessFunction with the right gate when the start is accepted and drops the pending functions when it is rejected.

Elsewhere, CZAM::Create starts the configured plug-ins once the object tables exist. TearDownGlobalState stops them after joining the loader and before setting g_shuttingDown, while everything their shutdown functions use is still there. The header gains the gate member, a forward declaration, and a comment on ZAM_ERR_NOT_FOUND for a stopped plug-in.

Tests should pin down these cases: a gated function is callable while its gate is open; once the gate closes, a call returns ZAM_ERR_NOT_FOUND and never reaches the function; a restart under the same gate replaces the function in the same entry; registering under a name held by a built-in returns 0; registering under a name held by a different gate returns 0. A concurrent test should call while a stop proceeds and check that no call runs after the stop completes.